The single-line "<where> - <what>" error messages thrown by the path-splitting functions, and by similar throws elsewhere, are built by hand or through local helpers. They should be built the same way as CErrMsg messages, with the same text and no trailing line feed, so the format is defined in one place.

Right now GetPathDir and GetPathFilename throw dirExp with a literal stringEx, for example "CDir::GetPathDir - nothing to match". Other spots repeat the " - " join by hand: CProcess::__Pid appends pieces to a string, and the library loader calls OneLineMessage. The file-links code keeps its own OneLine(const CErrMsg&), which runs Text() and then cuts the trailing '\n'. CErrMsg already owns the "<where> - <what>" first line, so I want one member there that returns that line without the line feed. The links helper then goes away, and every caller passes where and what to CErrMsg. I prefer this to keeping the strip-after-Text helper, because that helper depends on the line feed being the last character.

The member is only valid when no fields, lines or inner messages were added, because it returns just the head. I'll document that requirement in the header comment. The exception codes, 2 here, and the message text stay exactly the same. I have to include the errmsg header here and in the file-ops code. A test should check that OneLine returns, for example, "CTime::Set - invalid month value" with no line feed, for both char* and stringEx arguments.